When an animal is opened for editing, the origin and breeder boxes and the sex box can come up blank or wrong. This happens when the stored value is not one of the choices the box offers, such as an origin name the list does not contain or a sex word written by another installation. The user then sees nothing, and may save over a value they never touched. The dialog should show each stored value as it is, selected in its box, even when it is not a standard choice.

Today selectOrigin looks up the origin's designation with findText (exact, case-sensitive) and passes the result straight to setCurrentIndex. If the name is not in the box, findText returns -1, so the box shows no selection at all and the stored origin silently disappears from view. The sex box has the same weakness wherever a stored value is mapped onto fixed positions. The other dialogs in this round (AntragsDlg, KassenBuchungDlg, PostenDlg) now use the shared selectOrAddText helper from ComboText.h. It selects the text, or appends it first if the box lacks it, and I want this dialog to behave the same way.

In selectOrigin, an empty or blank origin id still selects index 0. Any other designation goes through selectOrAddText. I am adding a showSex(stored, noneIndex) member so the sex mapping lives in one place. A blank value selects the caller's "none" index. A value starting with tr("w") or tr("m") selects 0 or 1. A value starting with 'K' selects 2, but only when the box has more than two entries. Anything else is added and shown as stored, including a 'K' value when the box has only two entries. showSex needs a declaration in the header, and its callers still need a look so they use it. The include of NameOrder.h is dropped, and the origin list now comes from getHerkunftNames in the order the store returns it. I should check that this order is acceptable to users.

Tests should cover several cases. An origin id whose name is missing from the list shows that name, selected. An empty id gives index 0. Stored sex values beginning "w" and "m" land on 0 and 1. 'K' lands on 2 only when a third entry exists, and is otherwise added. An unknown sex word is appended and selected, not dropped.